The per-file turn that documents take before storing bookmarks or settings is tangled into the general file-system code. It should stand as its own piece that documents and tests can use directly, and the document class's interface should follow it without losing the busy and wait behaviour users see today.

Today the document class forward-declares FileSysTurn and TakeTurn takes a FileSysTurn pointer. The implementation drives FileSys_TakeTurn and FileSys_SetTurnWaitHook, and the prompter shows the wait. The turn machinery is moving out of the file-system code into its own unit, under a new type name. The header must name that type, or every caller fails to build. I keep a forward declaration instead of including the new header, so that users of the document class do not pull in the turn code. The declaration stays a struct so it matches the definition. The TakeTurn signature and its comment stay otherwise as they are.

The implementation file changes with the header. It includes the new header and moves to the new take and wait-hook calls. The new hook gets the path and must return a value. It also receives a wait-over signal, and that signal must not count as a wait or reach Waiting. Both store paths switch to the new held-turn wrapper. What a test should pin: when another process holds the turn under a short wait limit, a store still reports busy, the file is left unchanged, and the prompter's WaitOver follows only a real wait.